When the picture-in-picture player is dragged bigger by its resize bar, it always keeps its top-left corner. Near the right or bottom edge of the screen it then grows off-screen or under a panel. Enlarging should keep the player and its bars inside the screen's usable area. Where the corner has no room, it should grow left or up instead, and stop at the edges.

Today `resizedFrame` works out a height from the drag, constrains it to the aspect, and keeps `pip.x` and the top edge. Nothing looks at the screen, so a window in the top-right or bottom-left corner pushes its bars off the visible frame. I'll add an optional `workArea`, defaulting to none, so existing callers keep their behaviour. Within it I take the room the player can use: the area shrunk by what `PipLayout::footprint` says the bars occupy beyond the player, and widened to wherever the player already reaches, so a window already hanging past an edge isn't yanked back. If the new size overflows that room, I use the largest size on the ratio that fits, but never narrower than the player already was. I then shift x left and keep y above the bottom bound. Clamping only the position would lose the aspect, which is why the size gets fitted too.

The caller has to supply the area. `PlayerChildWindows` gains a `workArea` need and captures it once at drag start, next to `resizeAnchor_`. `PipSession` supplies the visible frame of the screen that overlaps the window most, and `rescueOffScreen` reuses the same screen list. Tests should pin down several cases: growing in open space, growing in the top-right and bottom-left corners, hitting both limits, a vertical aspect hitting top and bottom, a window already past the right edge, and shrinking still keeping the top-left corner.